The Macro page has no way to keep PC macros in a file or to move macros in and out. Today the window's file dialogs all open files: saving a profile is the only one that saves. Nothing gives pages the macro file the PC macro list is stored in. Pages also cannot explain a refusal in the user's language. Users want to export one PC macro, all of them, or the mouse's macro area to a .bin file, and to import one or all PC macros back. They also want clear reasons when an import or export is refused.

Right now the operation host interface that pages talk to lists six file dialogs, and the comment says they all use the "LoadFile(*.bin)" filter. In the window host's chooseFile, only SaveProfile takes the save path, which sets the accept mode to save, uses kSaveFilter and adds the "bin" suffix. Pages can say a Result or a raw status line. They cannot turn a device::Message into text in the current language, and they have no handle on the macro file the PC macro list lives in.

I am adding two dialog kinds. ExportMacros is a save dialog, since the user may export one PC macro, all of them, or the mouse's macro area. ImportMacros is an open dialog for one PC macro or all of them. In chooseFile, ExportMacros joins SaveProfile on the save branch, but only SaveProfile keeps its window title. I am also adding sayRefusal(what, message, dialog). It says the localized text in the status line as a failure, and in a message dialog too when asked. I could have built a Result and used sayResult, but sayResult always shows a dialog, and some refusals only belong in the status line. Last, macroLibrary() returns a pointer that stays null until the window is given a file. The Macro page must handle the null case and not assume a file exists.

The window host needs useMacroFile, which makes a MacroLibraryFile over workspace_.files() and loads it into the workspace's new PcMacroStore. MainWindow shows the load's notes, such as a file of the wrong size, and any failure. Tests should put the macro file in a temporary folder. They should check that the export dialog saves with the .bin suffix, that a refusal says its text once, and that a Macros change signals modelChanged.